orient_faces becomes unusably slow on meshes where one vertex belongs to a great many faces. A fan of 100,000 triangles around a single apex takes minutes, even though orienting it is trivial. Such vertices are common in real data, for example cone tips, poles and triangulated polygons, so orientation should take time roughly proportional to the mesh size. The faces it produces must stay exactly as they are today, including on tangled input: edges shared by many faces, faces that repeat a vertex, and meshes in several pieces.

In label_and_align, each face popped from the stack is handled one edge at a time. For an edge a → b, the code walks the whole of mesh.vertex_faces[a], skips faces that are already labelled, and looks up the corners of a and b in each remaining face with corner_index. In a fan, every face has one edge that starts at the apex. So for every face the apex's entire list is read again. Most of those entries are already labelled and are skipped, but reading them still costs a pass over the list. With n faces the work grows as n², which explains the minutes.

Only faces that hold both a and b matter here, and that set is the same whether I take it from a's list or from b's. The code comment I plan to write assumes vertex_faces is filled in face order. I still need to confirm that in ensure_vertex_faces. If it holds, the matching faces come out in the same order from either list, so I can read whichever list is shorter. The stack order, the labels and every swap then stay identical, and the output does not change. In the fan, the rim vertex's list has at most two faces, so each edge costs almost nothing. I hold the chosen list in a std::span<const int>, which means the file needs the <span> include.

The code suggests other approaches. One is an edge-to-faces map. It costs extra memory and hashing, and it would have to reproduce the current visiting order to leave the results unchanged. Another is to remove labelled faces from the vertex lists as I go. That mutates mesh.vertex_faces, which other code probably relies on. Choosing the shorter list is a local change that leaves the rules untouched. It does not help an edge whose two ends both have huge lists, but that case is rare, and the fan is the one that actually comes up.

There are some edge cases. The existing guard only checks that a is in range, so before I look at b's list I have to check index_in_range(b, …) as well. If b is out of range, I keep a's list. For a face that repeats a vertex, a's list and b's list might hold that face a different number of times, depending on how the lists are built. A second sighting is harmless either way, because the label check skips any face already labelled. corner_index works on the face itself, not on the list, so its answer does not depend on which list I read.

The test needs to show that the results stay the same, not just that orientation looks plausible. I will write a straightforward reference walk in the test file that always reads a's full list and otherwise follows my understanding of the current rules. Faces that run an edge the same way get their second and third corners swapped. Each piece keeps the face holding its largest-x vertex, and a piece is turned over when the area-weighted normal sum around that vertex has a negative x. I still need to check those last rules against the rest of orient_faces, or the comparison could fail for reasons that have nothing to do with this fix. The test then builds 60 random tangled meshes with few vertices and many faces, and asserts that orient_faces produces exactly the same face array as the reference.

A second test builds a fan of 100,000 faces with alternating winding and checks that every face ends up agreeing with face 0. That pins down both the speed and the consistency of the result, since with the old behaviour this test would take minutes.